The sidebar outline should respect how the PDF itself stores each entry. An entry the file marks as closed (negative /Count) should start folded, with its children hidden, while the other entries start open. Also, after clicking an entry, the list gives no lasting sign of which entry was chosen. The clicked entry should be drawn highlighted, and only that one, with the highlight moving when another entry is clicked. Readers then see the document's intended outline layout at a glance and can tell where they last jumped.

The outline view is built from `buildOutlineNodes(session.document()->outlineRoot(), *session.document())` and handed to `SidebarOutlineView::setNodes`. Its `rows()` are what is visible, and an existing test already checks that the chevron folds an entry. What I need to confirm is where the initial fold state comes from. It probably either ignores the file's open flag or loses it between `PDFOutline::isOpen` and the node tree. I also need to check that `setOutlineRoot` writes a closed entry with a negative /Count and that reading it back sets `isOpen` to false. The new test depends on that round trip through `dataRepresentation()` and `fromData()`, so I want it to go through the real file form and not stop at the in-memory struct.

For folding, the node built from a closed outline item should start collapsed, and it stays visible itself. In the test "Part Two" stays open above the closed "Part One", so the visible titles should be exactly "Part Two", "Chapter 2", "Part One". Checking the order as well as the count shows that only the closed entry's child is hidden. Folding state should stay with the view once the user toggles it. The file's flag only sets where it starts.

For the highlight, the view has to remember the last clicked entry and paint its row background differently. It must not tie this to the current page, because a page can match several entries. A click on the title sets it, and a later click on another title moves it, so exactly one row is marked. The test grabs the viewport and samples a pixel a few points in from the row's left edge at its vertical centre. It scales the point by the image's device pixel ratio so it works on high-density screens. It checks that unclicked rows match a plain baseline, and that after switching, the previously clicked row goes back to plain.